Reading Exif metadata costs more memory and work than it should. The Exif segment is copied several times over: once into the image data object, again into the Exif reader, and again for each maker-note directory. For TIFF input, the work allowance that bounds the directory walk is sized from the full fixed-size read buffer, even when the file holds far fewer bytes. Callers that only need the segments located, such as a header rewrite, also pay for a full directory walk. Exif parse results must stay the same.

Today `TimgData::ScanJpegStream` assigns `s.bytes` into `segmentData`, which is a copy. `DecodeExifSegment` then passes that string to `exifInfo->SetSegmentData`, a second copy. `ScanTiffStream` makes the same two copies of a `kTiffBufferSize` buffer that is zero-padded past whatever `stream.Read` returned, and it discards that count. `TImageInfo::Spend` sizes its budget from `ExifBytes()`, so for TIFF the padding counts as real data. `ParseMakerDirectory` copies the note and charges the whole segment's length again on every call.

My plan is to make `tEndInd::segmentData` a `string_view`. `ViewSegmentData` will point it at storage the caller keeps alive, and `SetSegmentData` stays for callers that need the reader to own a copy, held in a private member. Once the view can point into that member, copying a `tEndInd` would leave the copy reading another object's bytes, so copying has to be deleted. Both views here point at the section's `s.bytes`, so I need to check that `sections` is never resized or reassigned while the views are live. The maker-note path already switches the view to the note and back to `owner->segmentData`, so it only needs a view of the note. I will record the TIFF read count plus one in `bytesFromFile` and have `Spend` use it when it is positive. The extra one keeps the value positive even when nothing was read. Both `DecodeExifSegment` and `ScanTiffStream` will return early when `walkExif` is off, after the segment data and byte order are set.

Tests should check that JPEG and TIFF Exif entries are unchanged. A short TIFF should get a budget based on its real length, not the buffer size. With the walk turned off, the scanners should still succeed and leave the directories unparsed.